The 837 claims export has two silent gaps. First, it picks the claim type that names the maps from the first claim alone. When that claim gives no type, nothing is known, even when the set's ST03 or GS08 names an 837 implementation (X222/X098 professional, X223/X096 institutional, X224/X097 dental). Second, when a claim has more service lines than the map's fields cover, the extra lines are dropped with no word to the user. The export should fall back to the implementation reference and say so in temp.log, refuse a set whose type cannot be found at all, and warn when claims lose service lines.

Today `Claims837Family::ClaimType` builds a `ClaimLookup` on the part and returns the upper-cased CLAIMTYPE value at unit 1, claim 1. If that comes back empty, the caller has no claim type, and nothing else in the family looks further. The engine now calls a per-part check before it writes anything, so this family can refuse a part, or add notes to temp.log. That gives me a place to report where the type came from, or why none was found.

I want one function that both `ClaimType` and the new `CheckPart` use, so the two never disagree. It returns the type, where it came from, and the reference it was read from. The order is as follows. First comes `set_claim_type` on the part, because a block that begins inside a set should inherit its set's type rather than guess again. Next comes the first claim's CLAIMTYPE. After that comes ST03 of the part's first ST, then GS08 of the GS before it. I scan the segments once and stop at the first ST. I only take a GS seen before that ST, because the group's reference belongs to the set I am reading. Matching is by substring on the upper-cased reference, so that suffixes like "005010X222A1" still match. The six references map to PROFESSIONAL, INSTITUTIONAL or DENTAL. When the type came from ST03 or GS08, `CheckPart` adds a note naming the source and the reference. When nothing is found, it sets a refusal that says nothing was exported. The engine then fails before the output is named.

For cut service lines, the row source knows from its bound fields which line-suffixed names the map asks for. In the constructor I take the highest `line` among fields whose suffix kind is `kLine` and whose suffix parsed. I skip the TOOTHS bases, because their numbering is not service lines. If that maximum is zero, the map is not line-shaped and I do no counting. Otherwise, each time a row for claim k is produced, I compare that claim's LX count with the maximum and count the claims that have more.

Counting LX segments per claim with a fresh lookup for every row would rescan the unit again and again. Instead, when k is 1, I walk unit n once from `index[n]` while `SetClaimNo` still equals n. Each CLM starts a new counter, each LX inside it adds one, and an HL ends the claim's scope. The result is cached in `unit_lines_`. I guard against k running past the vector, for units whose rows do not line up with the CLMs found.

`Warnings()` is a new virtual on `RowSource`. The engine adds it to temp.log and warns once per export. It returns a single sentence with the count of claims, singular or plural. It also states the map's line limit, and that lines past that limit were not exported. When nothing was cut, it returns nothing.

Tests should cover several cases. A set whose first claim lacks a type but whose ST03 names X223 should export as INSTITUTIONAL, with the note. A GS08-only fallback should work the same way. A set with no usable reference should be refused with the message and leave no output. A map that stops at line N, run on a claim with more lines, should produce exactly one warning with the right counts, and no warning when every claim fits. A map with only TOOTHS suffixes should never warn.